Today the base agent has no controller: its factory returns null. The agent also cannot act on the collector's reconnect and disable-instrumentation commands, and it cannot set up its own log file or host properties. Nothing writes a startup banner. Fork handling per process is not wired in either. We want a working controller on the configuration, and reconnect handling that can move to the next collector group. Disable-instrumentation should be able to switch to another collector. The agent should initialise its log and host properties and log a banner that masks secrets on the command line. Without this, agents cannot be controlled or diagnosed.

Right now `createController` returns nullptr, and the header says it is null until the controller exists. `setClientsActive` only toggles the main client; a comment there says the event sender and the controller join later. So the collector cannot steer the agent, and nothing logs the agent's identity. I'll make `createController` build a Controller on the configuration, owned by the caller like the instrumentor client. `setClientsActive` will then also toggle the event sender and the controller when they exist.

For collector commands I'm adding `reconnectToCollector(toNextCollectorGroup, signalMonitor)`. It returns false without a main channel, and also when the next group's end point matches the current one. Otherwise the main channel logs off so that its monitor reconnects. `handleDisableInstrumentation(reason)` returns true only for reasons 5 and 10, and only while another collector is left to try. In that case the agent reconnects instead of disabling. `initLog` derives a missing logfile as "<log directory>/bx_<agent name>.log", with "[" turned into "_" and "]" dropped. That needs a setter for the log file on the configuration. When the file level is none, only the levels are applied. The function returns the open status, or 0 when there is no file.

`logStartupInformation` is static and takes a `procRoot`, so tests can point the /proc lookups at a fixture. It also takes a vendor URL; the agent keeps its own in `vendorUrl_`, defaulting to the build's. Command-line secrets go through the mask utility. pthread_atfork handlers cannot be unregistered, so I'll register them once per process under a global flag. The handlers walk the agent list without a lock and swallow exceptions, and `areProcessForkHandlersRegistered` exposes the flag. Tests should check the following. Registration happens once across several agents. The derived logfile name is right. An identical end point is rejected. Reasons other than 5 and 10 return false. Secrets in the banner are masked.